Starting the game is slower than it needs to be. Before the window appears, the app paints its frog icon at seven sizes and keeps every picture in memory. The main window and the help viewer each build another copy. The window should show first, and the icon should come once the board has been painted. Each size should be drawn only when a window asks for it, still looking exactly as it does today.

Right now MakeAppIcon loops over sizes 16 through 256. It renders AppIconImage for each one and adds it as a pixmap, so seven images are painted and held before anything shows. main calls it to set the application icon. The MainWindow constructor calls it again for its own icon, and QtPlatform::ShowTextFile calls it for the help viewer. I want a QIconEngine subclass in this file. Its paint draws PaintAppIcon centred in the rect, its pixmap renders AppIconImage on demand at the smaller side clamped to at least 1, and availableSizes still reports the same seven sizes so the window system is offered what it got before. clone just makes a fresh engine. The old eager loop was simpler, but it is the cost I am removing. Caching per size would bring the memory back, and the window system probably keeps its own copy anyway.

The call sites change too. main and the MainWindow constructor no longer set the icon. MainWindow sets the application icon once, in a finishStart step that runs after the first board paint or after the one-second fallback. The help viewer uses the new AppIcon(). A test should check four things: the application icon is null before show, the window's icon appears after painting, it lists 7 sizes, and its pixmaps at 16, 48 and 256 equal AppIconImage at those sizes.